The render tool reports a peak measured on the floating-point signal before it is written, but the output is a 24-bit integer WAV: samples beyond full scale are clipped, and every sample is rounded to the file's steps. So the printed peak can claim more than 0 dBFS for a file that cannot hold it. The report should give the peak of the file as actually written, so users can trust it.

Today the constructor hands the framework's WAV writer a bare 24 as the bit depth, and nothing else in the code knows that depth. As I read the framework's writer, it turns each float into a full-range 32-bit integer. At or beyond ±1.0 it saturates to the int limits. Otherwise it rounds INT_MAX times the value. It then keeps only the top 24 bits, and its reader divides those bits by 2^23. The measures see none of this. I will name the depth once, as kBitsPerSample, so the writer and any computation of stored values cannot drift apart.

I could simply clamp the sample to ±1, but that would not match the file. The positive limit reads back as 8388607/8388608, not 1.0, and ordinary samples land on 24-bit steps. Instead, storedValue repeats the writer's path in double: saturate at ±1, round, shift right by 32 − bits, then divide. The most negative value comes back as exactly −1. A separate clips predicate says when a sample lies beyond full scale, so the tool can warn about it. The render measures probably need to feed samples through storedValue before taking the peak. That wiring still needs a look.

A test should write samples through PendingWavFile, read them back, and check that each equals storedValue. The samples should include values beyond ±1, exactly ±1, and small values near one step. The test should also check which samples clips flags.